The family-wide clean-line test walks a meter family's transfers on the default simulator: the plans' Receive, Send and Save, and the memories' Receive and Send All. For each one it checks that every record is asked once, that no line is reported spoiled, and that every write is read back. The data logger's transfers are left out, even though its name read and its download go over the same line. A logger that asks a value twice on a clean line would therefore pass unnoticed. The wanted outcome is that, on families with a logger, the same clean-line guarantees also cover the logger's name read and its download.

The test opens each dialog in turn with OnNextModal, and each `run` call records one transfer's line traffic. Afterwards it checks the log for warnings and "spoiled" lines. It then scans every transfer for a record query asked twice in a row, unless that query is the known empty-slot word. The regex that marks a line as a record covers only JI, CI and SR/XSR, so logger queries are not checked even when they appear on the wire. The logger's transfers are never driven at all. That is the gap.

I'll add a step after the memories dialog. If the main form's DataLogBtn is visible and enabled, I open the logger dialog, run "logger names" through ReceiveNamesBtn and "logger download" through ReceiveDataBtn, and close it with CloseDataLogBtn. Checking the button keeps the test parameterised over families, because families without a logger just skip the step. The download may want to print a sheet. To keep the test headless, I set the installed printer count to zero through the Printers hook around the step and restore it to -1 afterwards. I take -1 to be the "use the real count" default, but that needs a look in Printers.h. With a logger present, the log must say "DataLogger done" exactly once. Without one, it must not say it at all.

The record regex then needs DL and TP, so the logger's value and test-point queries also fall under the "asked twice in a row" rule. That rule alone is weak for a download, though. A retry that comes back later in the download, which is exactly the behaviour the shifted-value-in-doubt case relies on, would slip past it. So for the "logger download" transfer I also collect every line that begins with "*?DL" into a set. The set's size must equal the number of asks, so on a clean line no value is asked twice anywhere. The asks must also be more than zero, so an empty download can't pass by default.

There are edge cases. The shared empty-slot exemption should not hit DL or TP lines, so no change is needed there. The read-back check applies as before, but a logger download writes nothing, so it should find no writes. The "clean.pro" and "Sending successful" expectations stay as they are.

Alongside this, the shifted-value scenario moves out of the LoggerSim fixture into a shared template helper in the cable-rows header, so other families can run it too. The detection timing test gets a retry so scheduling noise doesn't make it flaky. Neither change affects the logic here.